Dropping several folders onto the window asks the same bare question once per folder, with no way to answer for all of them. With many folders that means a long run of identical dialogs. The question should say how many folders were dropped and which one it is about. Every question except the last should offer Yes to all and No to all. Separately, FIFOs, sockets and device nodes, whether dropped directly or found inside a dropped folder, should be left off the list and named together in a single message. They are not items that can be renamed.

Right now `addDroppedPaths` loops over the paths and calls `IsFolder` on each one. For every folder it shows "Do dodania na listę wybrano katalog, czy dodać też jego zawartość ?" with only Yes and No. Yes sends the folder to `session_.addDroppedFolder`, which also collects into `LeftOutItems`. The question does not name the folder or say how many there are, so dropping ten folders gives ten dialogs that look the same. I also need to check how special files are handled. `WalkFolder` only knows files and folders, and the loose-path branch probably doesn't separate out pipes, sockets or devices. They should never become list entries.

For the questions, I will count the folders first so that each question can name its folder and the total. A new `FolderContentsQuestion(path, folders)` produces the text, for example "wybrano 3 katalogi, czy dodać też zawartość katalogu „P” ?". The Polish plural form has to match the count. I considered asking once up front for all the folders. I'm rejecting that because people often want contents for some folders and not others. So each answer stays per folder, but YesToAll and NoToAll are offered while more folders remain. Once an answer for all is given, it is kept in an optional and the remaining folders are not asked about. The last question has nothing left to apply "for all" to, so it offers only Yes and No. A single dropped folder therefore sees plain Yes/No, as it does today.

For special files, `WalkFolder` gets an optional `special` callback for FIFOs, sockets and device nodes. The folder walk can then report them instead of listing them or silently skipping them. Dropped paths that are themselves special files go into the same left-out collection. The result is one error dialog, captioned "Błąd", that gives the reason, the total count, and each path on its own line. The order follows the drop order, and inside a folder it follows the walk order.

Edge cases include a dropped folder whose contents are declined: any special files inside it are never walked, so they are never reported. A device given as an absolute path outside the test folder, such as /dev/null, must be reported exactly as it was dropped. A socket bound inside the test folder can hit the `sun_path` length limit. The test should fail with a clear message in that case, not with a confusing bind error.

The tests need to pin down several things. For the folder question, I drop P, Q and R (each holding one file) under four answer sequences: yes to all, no to all, one by one, and yes followed by no to all. For each sequence I check the resulting entries, the number of questions asked, the exact text of the first question, the four-button set on the first question, and the two-button set on the third when it is reached. The list and the recorded questions are cleared between cases. For special files, I drop a folder containing a file, a FIFO and a bound socket, together with a loose FIFO and /dev/null, and answer Yes. I expect only the file and its folder to be listed. I expect exactly two dialogs, the folder question and then one report, and I check the report's full text, including "(razem: 4)" and the four paths in order.

The test file needs `<cstring>` for copying the socket path, plus `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>` for `mkfifo` and the Unix socket. The listener is closed after the drop so that it stays bound while the walk runs.